The test host's consume sets a client's event while still holding the host lock, so the render thread it wakes immediately blocks on that lock. The event should be set after the lock is released, and an event its owner closes in the meantime must stay valid until that set completes.

Today consume calls setEvent on the client's event while s.m is held. The comment explains why: once the client is released, its owner may close the event, and closeEvent simply deletes it. Moving the set outside the lock therefore opens a window where the Event could be freed between unlocking and setting. I would rather not widen the lock or copy state around. An intrusive count on Event fits better. It starts at 1 for the owner's handle. A hold bumps it, taken under the lock where the event is known to be alive. closeEvent becomes a release, and the last release deletes the event. The decrement is acq_rel so the deleting thread sees every prior use. Both functions ignore null.

The declarations belong in the host state header. consume has to take the hold under the lock, then set and release once the lock is left. A test should hold an event, reset the owner's handle, set the event, check that waitAny sees it signalled with a zero timeout, and then release it. The sanitizer builds catch any use after free or leak.